Scenes need to fade their sounds in and out without changing the volume or boost a sound was given. Today the OpenAL sound buffer has no separate fade level: it is set by volume and boost alone, and the base platform's fade request does nothing. The OpenAL backend should honour a fade factor from 0 (silence) to 1 on top of volume and boost, so faded scenes actually go quiet on this backend.

Right now the OpenAL buffer's SetVolume clamps m_volume to -10000..0, makes the device current and writes AL_GAIN as OpenAlGain(m_volume) * m_boost. SetBoost also raises AL_MAX_GAIN to m_boost and then writes the same product. The base interface now has a virtual SetFade that defaults to doing nothing, so unless this class overrides it a fade is silently ignored here. A fade is its own factor, separate from volume, which the mixer keeps per sound and re-sends after it rebuilds the platform buffer. So I keep a third member, m_fade, defaulting to 1, and multiply it in rather than folding it into m_volume.

Since three setters now write the same gain, I move the MakeCurrent call and the AL_GAIN write into one private ApplyGain helper and call it from SetVolume, SetBoost and the new SetFade. That keeps the formula from drifting between them. SetFade clamps to 0..1. The caller already clamps and maps NaN to 0, but std::clamp does not handle NaN, so that remains the caller's job. The AL_MAX_GAIN write stays in SetBoost only, because a fade never goes above 1. Tests should check that AL_GAIN equals volume gain times boost times fade, that changing the volume or boost keeps the fade, and that a fade of 0 gives silence.